On Linux, every application built on the SDK puts its documents in one shared "velmora" folder under the user's data folder. Two different apps on one machine therefore share one store, one set of downloads and one set of user defaults, and they overwrite each other's data. Each application should get its own documents folder, named after an application id. The host should be able to set that id, or supply it through the VELMORA_APPLICATION_ID environment variable, with a sensible default otherwise. Once documents have been read, the id must not change, so that an app never splits its data across two folders.

Today `hostDocumentsDirectory` picks a base folder. That is the XDG data folder or the user's `.local/share`, with the temp directory as the last fallback. It appends a fixed "velmora", creates the folder and logs a warning if that fails. Nothing in that path depends on which program is running, so every app on the host lands in the same folder. That is the whole cause: the folder has no per-application component.

I'll add one more path segment, `velmora/<application id>`. The id is resolved in order: the value the host sets explicitly, then `VELMORA_APPLICATION_ID`, then the executable's file name read from `/proc/self/exe`, then `program_invocation_short_name` (hence `<cerrno>`). Passing the id as an argument to `hostProcess()` would be a poor fit, because that is a process-wide singleton that callers reach from anywhere. Instead I'll keep the id in process-global state behind a mutex, along with a flag recording that the documents folder has been read. The state is heap-allocated and never destroyed, so it can still be read during exit. The setter refuses the change with a logged warning and returns false once the flag is set. Without that rule, a late call would quietly move the store to a different folder mid-run.

The id becomes a folder name, so it needs cleaning. Anything other than ASCII letters, digits, '.', '-' and '_' becomes '_', which also removes slashes and any way to climb out of the folder. An id that ends up empty, "." or ".." maps to "default". `hostApplicationIdentifier()` returns the cleaned name, and it deliberately does not set the read flag. Asking for the id should not lock it; only reading the folder should. An unset id is resolved afresh on each call, so an environment change before the first read still takes effect.

The header comment on `hostProcess` has to describe the new layout, and the two new static functions need declarations. Two processes of the same app will now share one store file, so the store's opening and locking probably needs a look too. A small child program that drives a store over stdin would let tests spawn several processes. The tests should pin down that:
- different ids yield different folders, and the same id yields the same folder;
- a set after the first documents read returns false and leaves the folder unchanged;
- odd characters, empty ids, "." and ".." are cleaned as described;
- the environment variable and executable-name fallbacks apply when nothing is set.